When a service is started through its pid file, its error output goes to whatever terminal or log started it. That output is lost once the starter goes away, and it clutters the starter's own output. The start also follows a link placed at the pid file path. It should refuse one, as the pid file code now does elsewhere.

Wanted: each such service writes its error output to its own file, `<service name>.errors.log`, in the program's folder. Later starts append to it, and only the owner can read it. A start that cannot open that file, or whose pid file path is a link, should fail with a clear message.

Today `pidFileStart` checks that the pid file can be written by opening `pidFilePath(service)` with `QFile` in ReadWrite mode and closing it again. That open follows a link, so a link at that path is accepted and its target would be opened. `PidFile::hold` and `PidFile::holder` now go through a shared open that refuses links. So I want the start to ask `PidFile` for the same verdict through a small `writeProblem` that opens the path the same way, rather than keeping a second, looser check here. `writeProblem` returns a complete sentence that already names the path. Because of that, the start message should join it with a full stop instead of a colon. The `held.error` case keeps its priority as before.

The child is launched with `Process::run` using `wait = false` and a new session, and nothing redirects its error output. I plan to open `service.name + ".errors.log"` next to the program with write, create and append flags, refusing links and creating it with mode 0600. A file that already exists keeps its old mode, so I also `fchmod` the descriptor to 0600. I then pass the descriptor in as `options.errorOutput`. `Process::Options` probably needs that field and the dup-into-child logic added, which I still have to check. The parent closes its copy right after `run` returns, whether or not the start worked, so no descriptor leaks on the failure path. If the file cannot be opened, the start stops before anything runs. The error names the service, the file path and the reason.

Tests should pin down the following. The log is created beside the program with mode 0600. A pre-existing looser file is tightened. Two starts append rather than truncate. The child's error output lands there. A link at the pid path, or at the log path, makes the start fail with a message naming the file. A FIFO at either path is refused at once instead of blocking.